The single-instance handling is built on Qt's local socket classes, which drag in the Qt Network module just so a later launch can ask the running copy to come forward. I want this part to talk over a plain local socket on its own and stop needing that module. What the user sees must not change. A second launch still asks the first to show itself, waits only a bounded time for a reply, and reports a clear reason when it gets none. The socket file stays readable by this user only and is cleaned up on exit.

Right now `listen` makes a `QLocalServer` with `UserAccessOption`. It calls `removeServer` to clear a socket left behind by a holder that died, then answers each `QLocalSocket` client. A client that sends exactly `kActivate` as a line gets `kShown` back, and a client that piles up more than 64 bytes without a newline is aborted. `askHolder` uses a `QLocalSocket` inside a `QEventLoop` with a deadline. It retries every 100 ms on ServerNotFound and ConnectionRefused, because the holder's socket only appears right after it takes the lock. It turns `errorString()` into `problem_`. All of this is the only reason for the Qt local socket classes here, so I'll rewrite it on `socket`, `bind`, `listen`, `accept4` and `connect`, with `QSocketNotifier` as the event hook. Whether the build can then drop its link to Qt Network still needs a look at the rest of the project.

On the holder side I build the `sockaddr_un` with a small helper. It returns nothing when the encoded path is empty, or too long to fit `sun_path` with its terminating zero. QLocalServer reported that limit through its own error string, so now I have to report it myself as "the name … is too long". I still unlink before binding, since holding the lock means any existing file is stale. I chmod the file to 0600 before `listen` to keep the user-only access that `UserAccessOption` gave. Any failure becomes a problem built from `errnoText()`, and the fd is closed. The header swaps `server_` for `serverFd_` plus the encoded `socketPath_`, because the destructor can no longer rely on `close()` removing the file. It now unlinks the file and closes the fd itself.

Each accepted client goes to a new `serve(int)` with its own read notifier and a shared buffer. I keep reading while what has arrived is a strict prefix of `kActivate`. An exact match gets one small `write` of `kShown`, which can be fire-and-forget on a fresh socket. Anything else, including end of stream or a read error other than EAGAIN/EINTR, closes the connection. Before closing I disable the notifier and `deleteLater` it, so it never watches a reused descriptor. `activated` is emitted only after the socket is closed.

In `askHolder` an `attempt` closure opens a nonblocking socket and connects. On ENOENT, ECONNREFUSED or EAGAIN it schedules itself again after 100 ms. EAGAIN is included because a full backlog on a nonblocking local connect reports that. It keeps the last errno text so a timeout can still say why. Once connected it writes the request in one go and reads until a newline, end of stream, or 64 bytes, then compares the answer with `kShown`. Because the first attempt runs before `loop.exec()` and might finish at once, I track `done` and skip `exec` in that case; otherwise the early `quit` would be lost and we'd sit until the deadline. Afterwards I reset the notifier before closing the fd.

The error text changes shape. "no answer in time" stays when nothing else was recorded. Otherwise it becomes the errno text, "the running one closed the connection", or "an answer that is not ours". Callers that show `problem_` should be fine, but any test matching the old Qt error strings will need updating.

Tests should pin down these cases. A second instance gets `shownOther` and the first emits `activated` exactly once. A client sending junk, or a longer message, is disconnected without activation. An over-long socket path yields the "too long" problem on both sides. A stale socket file is replaced at startup, the socket file has mode 0600, and it is gone after the holder is destroyed. A holder that never answers gives `unanswered` within roughly `answerMs`.